When a fit is applied from the fit window, the main window's parameter row (the Rg value in Label05v) should show the new value and be marked as changed in red, the same as when the user types a value. Otherwise an applied fit is indistinguishable from an untouched value.

Today, applying a fit in fitEqualsBatchAndApplies updates the fit window's Current_Rg label, showing two decimals plus " GOhm". It also clears the figure data, as an edit would. The test does not check the main window's row for the value, though. A typed value turns red there to flag it as changed. The applied fit probably writes the new estimate straight into the model and skips whatever code marks the row changed. So the main window either keeps the old display or shows the value without the red marker. The cleanest fix is to send the applied value through the same path that handles a typed edit. A separate recolouring step would let the two cases drift apart.

The test should look up Label05v on m_main. It should check that the row text matches the estimate formatted as twoDecimals plus " GOhm", and that the WindowText palette colour is colors::Red. The fit path in the main window still needs a look to confirm which setter applies the changed styling.